The playthrough finder plays each candidate plan in its own child game, one at a time, so a search of many tries uses a single processor and takes a long time on a machine with many cores. I want candidates to be played several at once, up to a number the user can choose and by default one per processor. The result must stay reproducible: with the same seed and settings the search should try the same plans and find the same playthrough however many run side by side. Otherwise a found timeline could not be reproduced.

Right now searchPlans walks the tries one at a time. Each iteration decides whether it is still sampling or already climbing, builds a plan with sampler.sample() or sampler.mutate(best.plan), evaluates it at once, and may replace best and call onImprove before the next plan is made. Each mutation depends on the previous result, so the loop cannot be parallelised as it stands. If I just sent plans to a pool and let results change best in whatever order they finish, the sampler's random stream and the plans it mutates would depend on timing and on the number of jobs.

So I group candidates into rounds of settings.roundSize, defaulting to 8 and clamped to at least 1. Every plan in a round comes from the best known when the round starts, and the sampler is called in the same index order as before. The round is handed to a RoundEvaluator that must return evaluations in the same order as the plans, and I go through them in that order to update best and call onImprove. The plans tried then depend only on the settings and not on how the evaluator schedules them. The climbing test stays per index (i >= samplingTries && !best.failed). The last round is shorter when tries is not a multiple of the round size. I keep the old single-plan overload as a thin wrapper that evaluates the round sequentially, so existing callers still compile. Its results are not the same as before for a given seed, because mutations now start from the round's starting best.

The tool's main file needs a --jobs option and a pool of child processes that plays a round in parallel. A test should show that a fixed seed gives the same sequence of plans and the same best whether the round is evaluated serially or in reverse order. It should also cover a partial last round and a roundSize of 0 or less behaving as 1.